A Range's Start and End can be set so that the end lands before the start. Word handles this by moving the other boundary along: an End set below Start pulls Start down to it, and a Start set past End pushes End up. The range should never end up inverted, and a test should hold this behaviour in place.

The body test already checks positions and text. It takes doc.ref().call("Range", {6, 11}) and confirms its Text is "world". Nothing yet checks what happens when a put of End or Start would cross the other boundary. The right behaviour is to drag the other end to the new value, not to reject the put or keep the range inverted. The Range property setters probably need a look to confirm they clamp this way. If they swap the two ends instead, or raise an error, they need to change.

I'll add checks right after the "world" assertion, using the same part object. Setting End to 3 must move Start to 3. After that, setting Start to 15 must move End to 15. That covers both directions in one chain. Both values stay inside "Hello world\rSecond\t\r", so the chain tests only the crossing, not clamping at the document end. The document then goes through the style error and the Saved check that follow.